The skin window's spectrum analyser shows each row when the engine's thread hands it over, not when that audio is actually heard. Every row travels by a posted message from another thread, so the bars drift against the sound, and other window areas that change at the same moment get painted separately. When the engine can pace its rows for the client, each row should appear exactly at its moment, with one GUI wake-up per row and never early. Engines that cannot pace rows must keep working as they do now. Spectrum delivery must also stop cleanly when the window is destroyed.

Today the engine's SpectrumCallback runs on the engine's thread. It pushes each block into spectrumSink_ and posts kSpectrumMessage to the dialog when Push returns true. WindowProc handles that message by calling OnSpectrumRowsDue(), then draining the sink through DrawFrequency for kSpectrumElement. So the moment a row is drawn depends on when the engine thread decides to deliver it and on how long the posted message waits in the queue. Nothing ties it to when the row is heard.

The engine side now exposes IVMSpectrumRows on the player, reached through QueryInterface. PaceSpectrumRows registers a notice that rows are waiting, and that notice can arrive on any thread. TakeSpectrumRows, called on the client's thread, runs the spectrum callback for every row already heard and reports in nextMs how long until the next one. I will use that instead of inventing timing in the dialog. StartSpectrumRows queries the interface and asks for pacing, and it keeps the ComPtr only if the engine returns kPlayerOk. If the interface is missing or the call fails, spectrumRows_ stays empty and the old hand-over path still works unchanged. StopSpectrumRows stops the timer, clears the pacing notice and drops the pointer. DestroyWindow calls it before it forgets the callback, so the engine stops queuing rows for a dialog that is going away. Where StartSpectrumRows should be called, after the callback is registered for an item, is outside this file, and the caller still needs a look.

I also considered keeping a periodic timer, but the engine already knows each row's due time. So I use one single-shot QTimer with Qt::PreciseTimer and rearm it for nextMs + 1. The extra millisecond is there because the row's moment is given in whole milliseconds, and waking a hair early would find nothing due and waste a wake-up. When nextMs comes back as -1, either because nothing is waiting or because TakeSpectrumRows failed, I do not rearm. The engine's waiting notice then posts kSpectrumMessage again once a new row is queued. Both the timer and the message lead into a single OnSpectrumRows, so there is one path for all of this.

There is a re-entrancy issue. While paced, TakeSpectrumRows invokes SpectrumCallback synchronously on the GUI thread, and without a guard each row would post another message. An atomic takingRows_ flag suppresses the post while the take is running. The flag is atomic because the callback reads it from whatever thread calls it. A block pushed from the engine thread during that window is still drained, because the sink is emptied right after the take.

Drawing also changes. OnSpectrumRowsDue now returns a bool that says other window areas are waiting to be painted with the rows. I look up the frequency display once with FirstNamed and call SetData with that flag, so everything goes out in one pass and flush. The display may be missing, in which case the blocks are simply dropped. Every override of OnSpectrumRowsDue has to be changed to return a value.

Tests should check the engine's forwarding. Without a source, pacing and taking return kPlayerNotNow and nextMs is -1. A null nextMs gives kPlayerBadArgument. A source without the interface gives kPlayerNotSupported. The added interface must keep the engine's IUnknown identity. For the dialog, using the fake player, I want to check that pacing is requested when the interface is offered and released on destroy, that a queued row reaches the display only once its heard time has passed, and that with the interface turned off in the fake the callback path still delivers rows.